The renderer ignores keyboard focus. When a button, clip or text field has focus, the player should draw its yellow focus rectangle on top of the whole stage, and nothing shows it today. A focused text field also draws without its selection highlight or its caret, so there is no visual feedback while tabbing through a movie or typing into an input field. The wanted outcome is that the focused object's rectangle appears above everything else and that a focused field shows its selected characters or its caret. Keyboard-driven content should then look the way it does in the player.

Right now `Renderer::State::DrawObject` walks the display list. It concatenates each object's matrix with its parent's and either draws the character directly or routes it through an own layer. Edit text goes to `fields.Draw` with just the context, drawer and destination. Nothing reads focus state, and the display object carries none. The display object is gaining a `focusRectangle` flag and an optional `textSelection`, so the renderer has to use both.

The focus rectangle has to sit above every other object, including ones at higher depths, so it cannot be drawn in place during the walk. The walk is still the only point where the object's full concatenated matrix `m` is known. So I work out the box there, using `FocusRectangleBox(obj, m)` from a new FocusOverlay header, and store it in an optional `focusBox` on the State. After `DrawList` and the surface flush, `DrawFocusRectangle` paints it onto the frame before `CopyOut`. I compute the box before the own-layer branch, so it uses the object's real placement and not the cached-bitmap matrix. I skip objects drawn as masks, because masks are never seen. `focusBox` is reset at the start of each `Render` so an old box cannot carry over into a later frame. If several objects were flagged, the last one reached wins, but only one should ever hold focus.

For text, I pass a pointer to the selection, or null, into `fields.Draw`. The field drawer needs a matching parameter and the logic for highlight and caret, and that still needs a look. Tests should check four things: the rectangle is drawn over a higher-depth sibling, it follows a nested object's transform, a masking object produces none, and a focused field with an empty selection shows a caret at `begin`.